The flying control's tests cover only two ways a flight can start: from the object's place and dropped from the cursor. Flights from the cursor to a point and flights into a widget, with the animation each kind uses, go unchecked. So do drawing, a widget that disappears mid-flight, and a player released before the control. Scripts also cannot see flights yet. They need to read Count, IsFlying and ToolsInFlight and call FinishAll on the game screen's flying control, so these should be reachable from scripts and tested like the rest.

The path test today describes each case with a bool `drop` and picks between `DropFromCursor` and `FlyFromPlace`. It then reads the last item's `Animation` and checks X, Y and ScaleX at a few keys. That shape cannot express the other two starts, `FlyFromCursorTo` and `FlyToWidget`. It also says nothing about which animation file a flight loads. I am turning the bool into a small enum with four starts and adding the expected animation URL to each case. That lets one loop cover everything, and it checks `GetAnimationURL()` against "Game\\FlyingObject.ani", "Game\\FallingObject.ani" and "Game\\FlyingHintObject.ani". Separate tests per start would repeat the key-checking loop for no gain.

The new cases pin down numbers that matter. A cursor-to flight for T1 starts at 476,382, while a drop starts at 468,376. The comment notes that the frame's own offset is taken off. It ends at the given point 30,40 at scale 0.75 by 1500. A widget flight for T2 ends at 730,490, the middle of "GameInterface\\Hint". I take these from the fixture's geometry. If the code disagrees, the test should show exactly where.

Nothing checks that flights actually draw. The fixture creates a `TGNullPlatformDevice` and hands it to `TGGraphicsDevice`, so the test has no handle on it. I keep a raw `null_` pointer in the screens fixture before the move. After all four flights start, I run one frame around `control_->Draw()` and expect `SpriteVertices` to be non-empty. That is coarse, but it catches a control that builds animations and never renders them.

The lifetime edge cases go into the test about freed objects. A widget flight has to take its target point when it starts, because the widget may be removed while the object is in the air. The test starts a flight for T5, removes the hint widget from its parent and runs 1600 ms. It then expects the handler to have run once. The same test later clears `players_` after unloading and runs another 2000 ms. This pins down that a control outliving its player does not touch it. The other case is `FlyingToBackPack`. It should be false for a handler flight, since the screen may still switch pages, and become true once a `FlyFromPlace` flight joins. I put that check into the finish-all test where both kinds already start.

For scripts, the control needs publishing. I am adding `PublishFlyingControl` next to the control. It uses the reflection publisher with `ToolsInFlight` as a field and `Count`, `IsFlying` and `FinishAll` as methods. `IsFlying` goes through a lambda taking a `TGameObject*`, with the argument named "Object". It returns early if the class is already published, so repeated calls across tests are harmless. The header gets a declaration and a comment saying which members scripts see.

The script test starts in the tools room and makes a control. It publishes, registers the control as "Flights" and flies T0. It then evaluates one expression checking `IsFlying(O.T0)`, `Count() == 1` and `ToolsInFlight == 1` together. Calling `Flights.FinishAll()` from script must land T0 in the player's backpack. That proves the method call reaches the real control, not a copy. Whether the game screen itself registers the control under some name still needs a look elsewhere.